The horizontal live room's option fan toggles its buttons and records the bar state, but nothing acts on them yet. Lock, mute, torch and front-camera taps should take effect. The torch must not be used with the front camera, and denied microphone access should be explained to the user.

Right now the fan toggles the tapped button and stores the bar state, and barStateHas can read that state back, but the controller does nothing with the tap. I'll add moreOptionAction, which switches on the button's tag. Lock calls lockScreen. Mute always calls setLiveMute and shows the microphone-settings tip when permission is missing, because the tip only explains why the audio was silent. Torch first checks barStateHas(kFrontCameraTag). With the front camera on, it shows an error and deselects the button instead of calling openTorch. The message texts and the camera-flip notification name go in the header as constants.

The camera flip is the tricky case. I call useCamera, post the notification, and sync the torch button in the fan through superview and viewWithTag. Then I disable the flip button for the delay, so repeated taps can't thrash the camera. Afterwards, if the torch was wanted at the moment we flipped back to the rear camera, I turn it back on. The delayed block holds a weak reference to the controller and checks hasTornDown before touching it. Tests should cover: torch refused while on the front camera, the torch restored after flipping back, the flip button re-enabled after the delay, and mute applied even when permission is denied.